During a long search, the history counters for quiet moves keep growing by the remaining depth every time a move raises alpha. Given enough time they can overflow a signed integer, which corrupts move ordering or is undefined behaviour. The counters must stay bounded however long the search runs.

In TEngineSearch::Search, whenever the score returned for a move beats alpha, the code adds depth to history_[m.from][m.to]. Nothing ever lowers or caps that value, so a busy from/to pair in a deep or long-running search keeps collecting credit indefinitely. Since the array probably holds 32-bit signed integers, the sum can wrap to a negative number. That sends the best-rewarded moves to the back of the ordering, and signed overflow is undefined behaviour anyway.

My fix is a file-level ceiling, kHistoryCap = 1 << 30, with credit added only while the entry is below it. I take a reference to the entry so it is read once and written once. Because the cap sits far below INT32_MAX, one extra increment of depth cannot wrap, so the value can go a little past the cap but never overflow. I considered halving the whole table periodically, which would keep relative order, but it needs a trigger and touches every entry. A cap is simpler, and at that size it almost never changes ordering.

I still need to check that history_ really is std::int32_t-compatible. I also need to check any code that reads it, such as move scoring, in case it adds or multiplies history values and could overflow there instead. A test should preload an entry near the cap, run the cutoff path repeatedly, and assert the value stays positive and ends within one depth step of kHistoryCap.